In the test of which dates may be used given the VAT rates, several test cases sit packed two or three to a line, and a trailing comment wraps awkwardly. This makes the table hard to read and extend. Each case should sit on its own line, with comments attached clearly to the case they describe.

The cases array in VatRatesDecideWhetherADateMayBeUsed crowds several {date, currency, accepted} entries onto one line. The comment "no entry covers it: accepted with zero rates" belongs to the " 1. 1.2009" case, but its continuation is pushed far right. It is easy to misread it as applying to the whole line or to the entry before it. This probably comes from a formatter packing the initializer, with no deliberate choice behind it.

I put one case per line, in the same order and with the same values, so what is tested stays the same. I align the two-line comment beside the 2009 entry so it reads as one note. The other comments stay next to their cases. This is purely a layout change. It needs no new assertions, and the loop over cases stays as it is. The test should still pass exactly as it did before.